Several engine source files each define their own copies of pi, two pi and a float-array allocator. These copies differ in precision and in whether they use literals or M_PI. The wanted outcome is one shared definition of these constants that every file uses, so that values stay consistent and no file has to repeat them.

In this file, kTwoPi is a file-local constexpr float written as 6.28318530718f. phaseTrackerAdvance also builds a local pi by casting M_PI to float, and uses it to wrap each bin's phase difference into roughly ±pi. Another file spells two pi with more digits, and a third has its own kPi literal. The spellings therefore drift between files. I am moving them into a shared engine math header and removing the local copies, so that this loop compares against kPi and adds or subtracts kTwoPi from that header.

Everything else in the loop stays as it is. A NaN difference still becomes 0, only bins below fftSize / 2 are touched, and the strict < and > comparisons are kept. The header constant may differ from (float)M_PI in the last bit. That could change whether a difference lying exactly at ±pi gets wrapped, so a test should feed differences just inside, just outside and at ±pi and check the wrapped advance. I still need to check that nothing else in this file relies on the removed local names.